The check for whether the held access token can still be used, meaning it is non-empty and not within the refresh margin of expiry, is written out separately in three places in the Tone3000 auth code. Any change to the freshness rule has to be made in every copy, and a missed copy would let token reuse and refresh decisions disagree. I want the rule to live in one place with behaviour unchanged.

Right now the same expression, accessToken.isNotEmpty() && nowSeconds() < expiresAt - refreshMarginSeconds, appears three times. refreshAccessToken uses it twice: once after taking newer tokens from the file before it starts a refresh, and once after a failed refresh, when another instance has written a different refresh token. getAccessToken uses it to decide whether it can return the cached token. All three run under tokenLock. I'm pulling the expression into a private const member, accessTokenFreshLocked. The "Locked" suffix matches forgetTokensLocked and takeStoredLocked, and its declaration in the header will say the token lock is held. I'm not making it a free helper that takes its values as arguments. A member can read the fields directly, and the name tells callers about the lock.

The comparison stays a strict less-than against expiresAt minus the margin, so a token exactly at the margin boundary still counts as stale. An empty access token still counts as not fresh. Behaviour should not change. The existing tests on token reuse, and on refresh near the margin boundary, should pass unchanged. One worthwhile case to pin down is a token expiring exactly at the margin edge, which should trigger a refresh.